Loading a stored table snapshot into an in-memory table is slow when there are many rows. Each appended row is posted on its own, so every index takes one row at a time. Loading an empty table from a snapshot should be much cheaper. The end state must be exactly what posting rows one by one gives: the same order in every index, the same lookups by id, and the same filtered queries and walks. A duplicate key in a unique index must still be refused. When that happens the table should be left empty and usable, and ids should not be reused.

Right now TMemTable::post() in insert state builds a Row and calls insertChecked(row). That checks every unique index for a clash and places the row into each order's row set one at a time. The snapshot merge does append/setValueAt/post for every stored row, so loading pays one ordered insertion per row per index. That is the cost to remove. The in-memory structures (m_orders, m_byId, m_rowCount, m_current) are already enough to hold a bulk-built state. What is missing is a way to defer index maintenance.

My plan is a mode the caller opens and closes around the loop. Posted rows are kept aside in a pending list, and at the close each index gets the rows sorted once and inserted in order, so insertion at the end stays linear. The check for unique keys then becomes one comparison of each sorted row with its neighbour. Rows often arrive already in an index's order, ids for example, so an is_sorted pass can spare the sort. I considered keeping per-row insertion with hints, but it still checks for clashes row by row and gains little. I limit the mode to an empty table. Then a clash can be undone by clearing everything, with no need to pick pending rows back out of indexes that already held data. A table with rows just posts normally in this mode, and the close does nothing.

Edge cases matter. On a clash I clear every order, delete the pending rows, reset the count and cursor, and then throw the key violation. m_nextSeq is left advanced, so ids are not reused. m_byId is filled only after all the orders succeed, and rows with a null id are skipped. clearRows() must free the pending rows and leave the mode, so a table destroyed mid-load does not leak. Nothing may read the table before the close, and I state that in the header comment. The merge function wraps its loop with the two calls.

The test builds two fixtures, one posting row by row and one in bulk, and checks that rowsInOrder agrees for the default order, ixFolderName and ixID. It also compares recordCount, the walk, rowById and rowsWhere. After the bulk, a duplicate posted normally must throw at once. A bulk with a duplicate must throw at the close and leave the table empty with no id lookup, and the next addFile must get id 1004. A non-empty table in the mode must still reject each bad post. A load left open must be freed cleanly under ASan.